The stall harness reports only how long the interface thread is blocked at each step. Saving now rebuilds the image so that the old one is no longer held, and that cannot be checked: the run says nothing about memory. I want each step to be able to report its peak and its resident memory. I want to be able to leave out chosen steps, such as the ANIM import, whose undo keeps the old chunk alive and would hide the effect. I also want a run that does an undo, a redo and another undo after the save, since history is reworked at save time.

Today `Step` drains events, starts the beat counter, runs the action and pumps the loop until `done()` holds and the interface thread has beaten twice more. It then prints the worst stall in milliseconds and the start of the last prompt message, and throws `TLastStep` when `STALL_LAST_STEP` names the step. The run goes through undo and redo, the ANIM export and import, the node export and import, the folder replacement (only while `Rows <= MaxFolderRows`), save, opening another file and close. Nothing in it measures memory. So I cannot see whether a save that settles the image actually lets the old image's bytes go.

For memory I read `/proc/self/status`. `VmHWM` gives the peak and `VmRSS` gives what stays resident, both reported in kB, which I divide down to MiB. A field that is missing gives -1 rather than failing. To make `VmHWM` mean the peak of one step, I write "5" to `/proc/self/clear_refs` before the step. The reset comes after the initial `processEvents` and before `Beat.Begin`, so leftovers from the previous step don't count. This only works on Linux. Elsewhere the write does nothing and the read gives -1, which is acceptable for a diagnostic that is opt-in under `STALL_MEMORY`. One caveat: the session probably frees the pre-settle image on a detached thread, so "resident after" may still include memory that is on its way back to the system. I'll read the numbers with that in mind and not treat them as exact.

Skipping steps comes from a comma-separated `STALL_SKIP` list. `Step` returns at once for a skipped name, but that alone is not enough. The ANIM import and node import each have untimed setup before them: the export, plus the answers and choices queued on `Prompts`. If that setup ran while the step was skipped, the queued answers would be consumed by whatever prompt comes next, and the run would go wrong. So each block is wrapped as a whole, and the folder replacement block also checks its own name. The later fallback that selects ANIM and waits for `Listed()` stays as it is, so save still works with the list shown. The main reason to skip the ANIM import is that its undo step is an import. That seems to make the session give up settling history, so with it in the run the save never shows the memory win.

Undo after save, under `STALL_UNDO_AFTER_SAVE`, adds three timed steps: undo, redo, undo. Each waits for `!Busy()` and `!PreviewPending()`, because after a settle the history steps were rebased onto the new image and restoring them may go through the worker. The final undo leaves the file modified relative to the save point. Opening the other file will therefore ask about unsaved changes, so a `Discard` choice has to be queued first, or the run would block on the prompt.

I keep all of this inside the harness and behind environment variables so the default run's output and timings stay as they are. The header comment documents the new variables next to `STALL_LAST_STEP`.

This harness is not a test with assertions, so correctness lives elsewhere. The session test's save case should pin that a settled save names every chunk and reports all rows with an empty rewritten set, so no marks are left, and that the table is not reported as changed. What I check here by hand is that the numbers make sense. A save with the ANIM import skipped should leave resident memory well below the peak. The three steps after the save should complete without errors and without long stalls, and opening the other file should go through the discard prompt.